Streaming a large CSV walks every record field by field more than once: once to count the fields, again to find the wanted column, and again to decide whether the record can be copied out as it stands. Most records hold no quote at all, so most of that work is wasted. Reading each record once should be enough. Where the input reader already knows that a record holds no quote and how many commas it has, that knowledge should be usable. The results must stay the same as walking the fields one by one, for every record and every column.

Today a record's fields come from CsvFieldWalker, one at a time. CsvRecordScanner finds where a record ends and reports its line breaks and whether it ended inside a quoted field. It says nothing about what the record holds. So the streaming side has to walk each record again for each question it asks: how many fields, what is in column N, and whether every field is plain. On large files that adds up, and for a quote-free record it is plainly more work than needed.

My plan has two parts. First, the scanner keeps a quoteFree flag and a comma count as it goes, behind quoteFree() and commas(). False means only "may hold a quote", so the scanner can give up on the flag whenever it isn't sure. Second, OutlineCsvRecord answers all three questions in one walk and returns a CsvRecordOutline. When it is told the record is quote-free it can scan the bytes in eight-byte words. When it also gets the comma count, the field count is known up front and the pass can stop at the column. I prefer this to caching the walker's output, because the walker would still touch every field.

The edge cases matter more than the fast path. An empty record, a lone comma, and a record of nothing but commas all test how fields are counted at the ends. Commas can fall on either side of an eight-byte boundary, or at the last byte of a word. Quotes can appear mid-field as well as at a field start, and a quoted field may be left unclosed. In all of these the outline has to match the walker exactly, including each field's plain bit. On the scanner side, a CR just before the LF belongs to the line end. A lone CR ends the record with a one-byte line end, and so does a CR before CR LF; I report those records as not quote-free rather than reason about them. Any quote, even one past the first word, must clear the flag.

The test compares against the walker rather than against hand-written expectations, so it cannot drift from the walker's idea of a field. For each sample record it collects the walker's fields and the combined plain bit. Then, for every column from 1 to one past the last field, it calls the outline three ways: told nothing, told only that the record is quote-free, and told that plus the true comma count. The last two apply only when the record really has no quote. It checks the field count, plain, hasColumn, and the column's raw bytes and plain bit. A second test runs the scanner on small inputs and pins down the text length, the line-end length, quoteFree, and the comma count when quote-free, including inputs where the break or a quote sits beyond the first eight bytes.

The fuzz harness over the streamed reader gets the same check on every record it produces, with columns capped at 40. It also asserts that quote-free really means no quote and that the count equals the commas in the record. That covers inputs I would not think to write by hand.

Other code has to follow. The input reader's records need to carry quoteFree and commas. The streaming code should probably call the outline instead of walking several times, and copy short quote-free records in one go. The old CSV quoting helpers leave this header, so I still need to check where their callers now find them. The test file needs the include for the answer-row header.